Finding where a tag opens and closes makes each scan build its own case-folded copy of the whole document and a separate list of every "<" position. That costs memory and time on large pages. Tag lookup should work directly on the document and give the same results.

Right now the reader keeps `searchBuffer_`, a copy of the document to scan, and `tagStarts_`, a `uint32_t` list of every "<" in that buffer gathered on demand. `TagPlaces` records its openings and closings as positions in `searchBuffer_`. So every scan pays for the copy and for a pass over all "<" characters, even though only the "<" signs followed by the wanted name, or by "/" and that name, matter.

I plan to drop both members and scan the document's own bytes. A `lowered_` flag says whether A-Z are folded while comparing, and it defaults to true, so case-insensitive matching stays the default. The positions in `TagPlaces` then refer to the document directly, and I update its comment to say that. With `tagStarts_` gone the `<cstdint>` include is no longer needed.

In the source file, a 16-byte-block search finds each "<" followed by the name's first byte, or by "/" and that byte, and folds case only when `lowered_` is set. It returns the point where the short tail begins, which a scalar loop still has to cover. That tail, and builds without SSE2, are the edge cases to watch. A test should check that mixed-case tags, tags lying in the last bytes of the text, and very short documents give the same openings and closings as the old buffer-based scan.